The video display widget repaints about 30 times a second, and each time the window first paints its background under it, even though the picture covers most of the widget. That extra fill is wasted work. The widget should be treated as opaque and paint every pixel itself. Where the picture leaves room (the strip beside the square view, the corners around the circular view, and the whole widget before the first frame), the window's background colour should still show, so nothing changes visually. The widget's tests need to expect that colour in those areas.

The tests render the widget into an image and check what lands where. In the plain view the columns from 600 to 639 are expected to stay `Sentinel`. In the circular view, anything more than about 1.5 pixels outside the radius-300 disc around (300,300) must stay `Sentinel`, and anything well inside must not. `nothingPaintedBeforeFirstFrame` expects the whole shot to equal an image filled with `Sentinel`. `mirroredPaintMatchesHalfTurnedFrame` uses `Sentinel` to tell picture pixels from empty ones. So today the tests require the widget to leave those areas untouched. `render` probably pre-fills its target with `Sentinel` for exactly this purpose; I still need to check that.

The widget is about to set `Qt::WA_OpaquePaintEvent` and fill the region the picture leaves uncovered with the palette brush for its `backgroundRole()`. Every untouched-area assertion then fails, because those pixels become the window's background colour. The tests should say what the user sees: the background. I'll add a small helper, `background`, that reads `widget.palette().color(widget.backgroundRole())` and takes `.rgb()`, so alpha is forced opaque and the value compares directly with pixels of a `Format_RGB32` image.

I'll keep the `Sentinel` pre-fill in `render` rather than switch to something like `grab()`, which would paint the background itself. With the pre-fill still there, a pixel the widget forgets to paint stays `Sentinel` and fails the comparison against the background. That is the property the opaque attribute promises, so the tests now pin down both halves: the picture where it belongs and the background everywhere else, with no gaps.

`nothingPaintedBeforeFirstFrame` now describes the opposite of the truth, so I'll rename it to `onlyBackgroundBeforeFirstFrame` in both the slot list and the definition. It still runs both views with the mirror toggled and compares against an image filled with the background. The circular check keeps its 298.5 and 301.5 band, because the disc edge is antialiased or quantised differently from the region fill. Its failure message should read "background" or "picture" instead of "painted" and "not painted". In the mirrored comparison, background plays the role `Sentinel` played: a pixel that is background in either image must be background in both, except within 2 pixels of the circle edge in the circular case.

One risk is a picture pixel that happens to equal the background colour, which would be misread as uncovered. The test frames encode source coordinates in their red, green and blue channels, so I should make sure no such value collides with the default palette's window colour. Since the tests already relied on `Sentinel` under the same logic, a collision seems unlikely, but it still needs a look. The widget's `paintEvent` change itself lives elsewhere. Here I only bring the expectations in line with it.